When a script calls sp_attach_db on a database that is already attached, a wrong data-file path still reports only "already exists". A script that tries folder after folder cannot tell which folders are wrong. A missing file or folder should be reported first.

Today attachDb checks the one-data-file-one-log-file rule and then goes straight to the name check. If the name is master or the instance already has the database, it throws Msg 1801 whatever the path is. I am adding a file check before that name check. It resolves the path with platform::nativePath and, if the file is missing, fails with 5120. The message names the missing data file when its folder exists, and the missing folder otherwise.

That breaks the "attach of an attached database" row in aFailureEndsOnlyItsBatch. Its path, C:\x.mdf, does not exist, so it would now get the 5120 missing-file error instead of 1801. The row is meant to test the duplicate name, so I am pointing it at the Document.mdf path under Program Files\Microsoft SQL Server\MSSQL$MSDE\Data. That file probably exists in the test instance. The expected output stays Msg 1801 followed by "next". The neighbouring "attach from a missing drive" row should then cover the missing-folder branch, and I need to check what it expects.